The vendor-command tests hard-code that a sense triple carrying only a qualifier (key and code zero) makes a command such as EntryCritical fail. That rule is being revisited and should not be pinned at this level, so the vendor-command suite needs to stop asserting it.

Right now the vendor-command tests include a case that injects sim::Fault::WithSense({0x00, 0x00, 0x01}) whenever sim::IsEntryCritical() matches. It then expects m.commands->EntryCritical().ok to be false, on the stated rule that only an all-zero sense triple counts as success. That pins the qualifier-only case directly to one command. Once the interpretation of sense data changes, or moves to where the fault matrix covers it, this test either breaks or keeps asserting a rule that no longer belongs to the vendor commands.

I am dropping the test rather than flipping its expectation. The question of whether a qualifier alone is a failure probably belongs with the code that classifies sense data, not with each command that consumes the result. The neighbouring tests, such as the one for WriteE2 wrapping the address and stopping at the first failure, do not depend on this case and stay unchanged. I still need to check that whatever now decides sense success has its own test for the qualifier-only triple, with the expectation it should have.